When the match-info document is loaded, match data is marked ready, but the match panel is not set up from it. Today the code only splits the instance states into list rows, so the match list, its buttons and the panel's entry points are not built or refreshed. The panel should be built and shown whenever the document becomes readable. This must work whether the document was already on disk with a good MD5 or was just downloaded, and also when instance states arrived before the document.

At present there are two paths into the document. MsgMatchInfoUrl checks the file name and, when checkMd5 passes, calls GetAllMatch. OnMatchInfoFetched replaces the file and then rejects the document if either checkMd5 or GetAllMatch fails. After a fetch, if the list had already arrived, the only follow-up is assigning SplitMatchInfo(m.MatchInstances) to m.MatchList. Nothing builds the panel controls. I will call BuildMatchPanel on both paths right after checkMd5 succeeds and before GetAllMatch. I am probably putting it ahead of GetAllMatch because the panel is defined by the document itself, and by its own description it resets the entry buttons and every match control. In the fetch handler, that means splitting the combined check into two. Each failure still goes to Refused with "unreadable document", as before.

For the case where the list arrives early, I will replace the bare SplitMatchInfo call with CompleteMatchPanel. That way the rows and the match buttons appear together. Its exact behaviour still needs a look in the match list page header.

Other pieces have to come with this. WireMatchPanel must be hooked up in the Client constructor. MatchTimerTick must be added to the tick hooks. The panel backgrounds need art.

Tests should check three things:
- A fetched document with a bad MD5 is refused and no panel is built.
- A good document builds the panel once on each path.
- When the list arrives before the document, it ends up with its rows filled in.